The continuation test in PointInit builds its saved record by hand. The snow is set only as a depth and a single density statistic, and only the air temperature column of the forcing row is filled in. A continuation now expects the pack's own state and a forcing row the way a real step builds it. The test should set up the record a real run would have saved, so that it checks restoration against realistic state.

Today the test sets `hsaccum` to 0.3, sets `sn_stat(3)` to 0.28 and writes 283.15 straight into `dmet1(3, forcing_slot::air_temp)`. The snowpack memory itself (`snowpack.SD`, `RHO`, `SWE`) stays empty, so the saved statistics and the pack disagree. The other forcing slots of row 3 are never filled. The carry-over code around it now saves the snowpack's water ledger and checks the forcing row, so a half-built record probably no longer matches what a continuation expects.

I'll describe the pack consistently both in memory and in `sn_stat`: depth 30 cm at index 2, density 0.28 at index 3, and water 8.4 cm at index 12, which is 30 × 0.28. I won't hand-fill the forcing slots. Instead I'll set `iw` to 3 and call `forcing_row` from point_step with the record's surface temperature and `PointKind::land`, the same way the driver test's fake land step does. The comment claims air at 283.15 K, so I still need to check that the met row for record 3 gives that value. The test should confirm that the continuation restores these values and joins the new records.